Once more distinct keys arrive than `max_keys`, the limiter drops the least recently used key even when that key has reached its limit. Its count is then lost and the next request under that key is allowed. A key that is currently refusing its caller should stay refused until its events leave the window.

Memory is bounded in two ways today. `forget_idle` drops keys whose events have all left the window, oldest first. Past `max_keys` it also drops the oldest remaining key, whatever its count. That second rule is the problem. Enough traffic under fresh keys pushes a key that has hit `limit` out of the map, so its refusal ends before the window does. I plan to keep the size bound but skip, during overflow eviction, any key whose event count has reached `limit`. Idle expiry stays as it is, because a key with no events in the window refuses nothing anyway.

The edge case is a map where every key is at the limit. Then nothing can be evicted and the map grows past `max_keys`. I accept that: each such key holds `limit` events, so their number is probably bounded by the traffic the other limits let through. The class comment and the `forget_idle` comment both need to say this. The eviction loop in the implementation needs a look so it skips limited keys and still ends. A test should bring one key to the limit, then touch more than `max_keys` other keys, and check that the first key is still refused. It should also check that the first key is allowed again once its window passes.